Registering or re-registering a register through the registration form produces reports that do not fit the format. Automatic mode (1001) is only read back and never sent, yet the automat's number (1036) is demanded and sent every time, even for registers not working as an automat. The reasons for changing registration data use the wrong bits for agents, gambling and lotteries, and they say nothing about switching automatic mode. The form also lets a reason code through for a first registration, or none for a registered storage. Whitespace-only names and addresses pass as well. Reports should match the format.

Today the form treats automat as read-only: the header comment says tags 1001 and 1207 are read back and never sent. Yet validate() refuses an empty boxNumber and build() always emits 1036, so a register that is not an automat must invent an automat number. readBackTags() does not ask for 1001, and the JSON flags lack "automat", so a re-registration cannot keep the mode the register already had. I want 1001 to go out on every registration, and 1036 to go with it only when automat is set. In automatic mode the number is required and must fit boxNumberLength after trimming. Outside it, a typed number is refused with its own message instead of being quietly dropped, because otherwise the user thinks it was sent. isBlankText(1036) has to answer false when not in automatic mode, since that field will not go out at all.

changesFrom() maps changes to 1205 bits, and several of those mappings are off. An agent change sets bit 15 whatever the direction, and gambling and lottery set 16 and 17 with no direction. The format's table, which the test comments describe as bits 15 to 21 for agent, gambling, lottery and format version, pairs stop and start. So agent start and stop become 16 and 15, gambling 18 and 17, and lottery 20 and 19. An automat switch gets 10 when turned on and 9 when turned off. The box-number bit 8 counts only when both forms are automats; otherwise the switch bit already says it. A change among agent kinds while the register stays an agent has no bit of its own, so it joins the "other" bit 31. I compare agentKinds against zero for the start/stop decision and leave the kind-to-kind case to bit 31.

The phase check needs the fiscal storage's phase, which the form does not hold. The header gains fnPhase, filled by the caller from the state answer, with ready = 1 and fiscal = 3. At 0 it means not read, and nothing is checked. A ready storage with a nonzero reasonCode is refused, because 1101 and 1205 belong only to a change report. A fiscal storage with reasonCode 0 is refused and asked for a reason. I put this after the reasonCode range check so an unknown code still reports itself first. Whoever reads the storage state before sending still needs a look to actually set fnPhase.

For userName, address and boxNumber, the emptiness tests move to trimmed() so that blank strings are caught. The texts themselves still go out as typed. For 1037 I stop trimming at build time. The test expects the registration number padded to its fixed width, and the validated value is what should go out, but I should confirm that validation really rejects surrounding spaces there.

Tests: validForm() must set automat = true, and the expected tag order gains 1001 right before 1036. The 1001 value is a single 0x01, 1036 is "A1" as typed, and 1037 is padded to 20. I also want cases for a non-automat form with a box number (refused) and without one (no 1036 sent), and for fnPhase ready with a reason versus fiscal without one. changesFrom needs coverage for each directional bit, for automat toggling, and for the agent-kind change landing in bit 31. The reasons table also now accepts bits up to 21, with bit 22 still unknown.